A query's timeout does not start at one fixed moment. For a host name it starts when the name lookup begins; for a literal address it starts only when the first request goes out. A session also has an idle state with no deadline, where it asks to be woken never, and that state has to be left by the right call first. I want every query's timeout to count from the moment the query session is made, lookup included, so the same timeout means the same thing for names and addresses. The caller-facing calls should shrink to match.

Today `QuerySession` starts in `Stage::idle` with no deadline. `lookUp(now)` moves it to resolving and sets `m_deadline`. `start` accepts either idle or resolving, and it sets the deadline itself only when coming from idle. So an address target's timeout starts at its first request, and a named target's starts at the lookup. `nextWake` returns nothing for idle, so an idle session is never woken. The engine has to know which path it is on and call `lookUp` before resolving. Forgetting that call leaves the session idle, where only `start` could move it on and nothing would ever expire it.

The fix is to take the clock at construction. The constructor gains a `Clock::time_point now` and sets `m_deadline = now + timing.timeout` right away. The idle stage goes, and a session begins in resolving, which now only means the server's address is not known yet. `lookUp` goes too, and `start` accepts only the resolving stage. I considered keeping `lookUp` and making it mandatory for address targets as well. That keeps a two-step setup whose only job is to stamp the deadline, and the constructor already has everything it needs for that. One entry point leaves no ordering to get wrong.

With no idle stage, `nextWake` gets simpler. In resolving it returns the deadline, so a session that never learns its address still times out with "cannot resolve <host> within … s". In the two waiting stages, while the retry has not been used, it returns the earlier of the deadline and the send time plus `timeout * retryFraction`. Once finished it returns nothing. At the same time I fold `expire`, `seconds` and `retryAfter` into `onTimer` and `nextWake`. They are single-use, and with idle gone the branching in `onTimer` is short. The rule stays that `onTimer` does nothing before the next wake. Below the deadline only a retry is possible: it always marks the challenge retried, and also the status retried when the session was asking for status. That matches today's behaviour. Resolving never reaches the retry branch, because its wake time is the deadline itself. `onUnreachable` keeps its meaning: refused finishes only while waiting, and any other error is remembered only while waiting. `takeOutgoing` and `takeResult` become one-liners in the header, and `onResolveFailed` takes a const reference.

The engine has to change with this. Its `resolveAndQuery`, `makeQuery` and `enqueue` handle the literal-address versus lookup split and call `lookUp`, and that split disappears. A single `query(target, done)` entry that queues and paces makes sense. Where the session is now built decides what the deadline covers, and so whether pacing delay counts against a query's timeout. I still need to look at how `pace` builds the session and resolves the name. The header no longer needs `ut3/packets.h`, and I need to check that this still builds.

There are edge cases. A late resolve result must still be ignored once the session has finished; `onResolveFailed` and `start` both check for resolving, so that holds. A resolution that lands after part of the timeout has passed leaves the requests only the rest of it. That is the intended change, and the header comment should say the deadline covers the lookup.

The session tests now pass `zero` to the constructor and simply call `start`, or insert a resolved event for rows with a lookup. A test should show that the deadline counts from construction even when `start` comes late. One should show that a resolve still pending at the deadline finishes as a timeout with the "cannot resolve" message. One should show that `start` after finishing is ignored. The retry timing and timeout messages of the existing rows should stay as they are.